Exported SVG pictures are not checked against the screen rendering the way exported PDFs are. Today only the PDF is drawn by an outside renderer and compared pixel by pixel with the 100 % render. An SVG export could shift hatches, misplace patterns or change colours without any test noticing. I want the SVG export held to the same standard as the PDF, the fills' strip included. When a comparison fails, it should be possible to keep the rendered pages, the reference render and the exported document so they can be inspected.

The current test, ExportedPdfLooksLikeTheRender, exports sample.qlr to out.pdf and rasterises it with pdftocairo at 72 dpi as a single PNG. It renders the same drawing with the render command and then counts differing pixels twice: once in the fills' strip (rows 6 to 21, which must stay under 1 %) and once over the whole page (under 4 %). The document DCs are moving off QPdfWriter and QSvgGenerator onto backends of their own, one for PDF and one for SVG. The SVG path is now as much ours as the PDF path, so it needs the same visual check. Nothing today compares an SVG export to the render.

I don't want to copy the test. I'll make it a value-parameterised suite, DocumentPictures, deriving from PictureCommands and WithParamInterface<const char*>, and instantiate it with "pdf" and "svg". The parameter picks the output name, out.pdf or out.svg. It also picks the outside tool: pdftocairo for PDF, rsvg-convert for SVG. rsvg-convert is a reasonable independent SVG rasteriser and it writes straight to a named PNG. I'll point it at page.png so the later comparison code, which reads that file, stays untouched. pdftocairo with -singlefile and the "page" prefix already produces page.png, so both branches meet at the same file. The probe for the tool becomes "<tool> -v". When the tool is missing the test skips and names that tool, so a machine lacking one renderer still runs the other case.

One edge case is scale. The PDF is drawn at one pixel per point. The SVG must come out at one pixel per user unit, which holds if rsvg-convert uses the document's width and height unchanged. The comparison comment needs to speak of "the unit" rather than "the point" and must no longer mention poppler only.

For diagnosing failures, I'll copy page.png (as pdf_page.png or svg_page.png), render.png and the exported document into the directory named by QUILLORA_KEEP_PICTURES when that variable is set. The copies overwrite existing files so repeated runs work. These copies sit after the EXPECT_LT checks, which don't abort, so the pictures are kept even when a threshold is missed. The test should pin down that each format passes both thresholds on its own. A mis-coloured or shifted SVG pattern should then fail the strip check for the svg case alone.